Casting a spell ends the same way in several places: clear the pending spell and put the arrow pointer back over the map cells and the hero portraits. Today each place repeats this, through a pointer helper whose two true/false arguments make calls like (false, true) hard to read. The reanimate spell also copies by hand the "add a unit to the army if there is room" logic that already exists elsewhere. I want these paths to be easy to read and to share one way of finishing a cast. What the player sees, and what each spell costs, must stay the same.

Right now setSpellPointers(crosshair, overHeroes) always sets the crosshair flag on every view cell, and on the hero controls too when overHeroes is true. armSpell calls it with (true, true). castOnHero and the "rean" branch of castOnCell each clear state_.pendingSpell and then call it with (false, true). The pyro/nail branch calls it with (false, false) before checking for a base, and with (false, true) only after that check passes. From the call sites alone, nobody can tell what the second flag means.

I'm splitting the helper into pointCells and pointHeroes, each taking one crosshair flag. I'm also adding disarm, which clears the pending spell and resets both groups. Every branch except pyro/nail that fully finishes a cast then reads as a single disarm() call. I considered keeping the two-flag helper and only wrapping it. But the pyro/nail branch really does treat the two groups separately, so two plain calls there say what happens more clearly than two different flag pairs. In that branch I keep the exact order: clear the spell, reset the cells, return if the target is a base, and reset the heroes only after that. This is a cleanup, so I leave its behaviour alone. The branch that rejects demonic units still returns before disarming, so that spell stays armed and its pointers don't change. endTurn has its own loop that clears only the cell crosshairs, so it can call pointCells(false) instead.

In castOnHero, spell is currently a const reference to state_.pendingSpell, and every branch that goes ahead with its cast clears that string first. Any later read of spell in that function would see an empty string. castOnCell already takes a copy, so I'm doing the same here. Once clearing is hidden inside disarm, that is the safer choice.

For reanimation, the hand-written firstEmptySlot/setSlot(…, "08") block becomes summon(8). I still need to check summon itself. It should put unit 8 into the first empty slot of the current seat's army and do nothing when the army is full. If it also shows a message or refreshes the view, the "rean" path would change, and I would have to deal with that. The mana charge of 25 stays outside and is still paid whether or not a spirit fits. The header has to declare the three new members and drop setSpellPointers, and I'll search for any other callers of the old name.

Tests should cover these cases:
- Arming a spell puts a crosshair on every map cell and every hero control.
- burn, pyro on a hero, and freeze each leave pendingSpell empty and no crosshairs anywhere, and spend 20, no listed cost, and 15 respectively.
- Freezing a demonic unit keeps the spell and every crosshair as they were.
- pyro or nail aimed at a base clears the spell and the cell crosshairs, spends nothing and leaves the map unchanged.
- On a normal cell, pyro or nail writes "33" or "52" and spends 30 or 25.
- rean on a "15" or "16" cell turns it into "00" and adds an "08" unit only when a slot is free.